The key tolerance label sits on the blue client area. With its background filled from the inherited palette, its black text is hard to read. The label should be drawn on its own face in the style's normal label colours, so the text stays legible.

In buildToleranceControl the label is created with setAutoFillBackground(true), but it keeps the palette it inherits from the client widget. The client area is blue, so the label probably fills with that same blue and draws dark WindowText on top of it, and the text is hard to read. The fix is to give the label its own Window and WindowText colours. I take them from QApplication::palette(keyToleranceLabel_), which is the style's default palette for that widget class, and copy only those two roles into the label's current palette. I don't replace the whole palette, so any other roles the label inherits stay as they are. I also don't hard-code a colour, which would break under dark or other styles. That needs the QApplication include.

Separately, the show/hide logic in setMixingMode and render switches from the mix-mode test to ws_.frameIsKeyed(), so the label appears only when a frame is keyed. A test should check that the label's Window and WindowText roles match the application palette and not the client's blue. It should also check that the label and spin box are visible exactly when frameIsKeyed() is true.